The fs plugin test fixture builds its scratch folder from the process id under the system temp path. It tears that folder down by hand, and several other test files each do the same job their own way. Test scratch folders should come from one shared helper, so each run gets a fresh, unique folder that is always cleaned up.

Right now FsPlugin::SetUp names root_ as "fs-plugin-" plus the pid under fs::temp_directory_path() and creates root_/private. TearDown restores TMPDIR and then calls fs::remove_all(root_). Because the name depends only on the pid, a folder left behind by an earlier run with the same pid gets reused as is. Cleanup also depends on TearDown running. Other tests (dispatch, watcher, image, base files, the oom test) each rolled their own version with random_device, mkdtemp or rand. The TempDir that lived in the workspace helpers now moves into a shared temp_dir.hpp.

So I make test::TempDir a member, temp_, and initialise root_ from temp_.path() in its default member initialiser. That works because temp_ is declared before root_ and so is built before it. Its destructor then removes the folder, and the remove_all in TearDown goes away. SetUp still creates root_/private and points TMPDIR at root_. A test should confirm that the plugin still resolves paths under this TMPDIR.